When an application's syntax file has several forms that all name the same module, each switch from one of those forms to another rebuilds the module's path and forgets the cached module file, so the module is looked up again. Code that alternates between such forms keeps paying for lookups it does not need. I want the accepted-module cache to keep the cached module file whenever the new form names the same module from the same syntax file and application. The recorded form and its shared forms should still follow the latest match.

Today `acceptedModule` picks the latest `AcceptedModule` for the current depth. If `match.form()` or `call.app()` differs from what it holds, it recomputes `path` from `packDir`, the pack name and the module name, recomputes `named`, stores app, form and forms, and sets `generation` to 0. A generation of 0 means the module file has to be looked up again. The key is the form pointer. Two different forms can name the same module in the same syntax file, and then the recomputed path is identical, yet the cached lookup is still thrown away.

I will keep the cheap first test, form or app differs, as the gate in `acceptedModule`. Behind it goes a helper that compares what actually decides the path: the module name, the syntax file and the app. For that, `AcceptedModule` has to remember `syntax` and `module` as strings next to `app` and `path`. Comparing the computed path instead would mean building the string on every form change just to compare it, so I won't do that. Only when one of the three differs do I rebuild `path` and `named`, store the new identity and reset `generation`. `form` and `forms` are always updated, because callers probably rely on them being the current match's.

Edge cases to watch. A fresh entry has empty `module` and `syntax`, so a match whose module name and syntax file are both empty, with an equal app, would skip naming. I should check whether such a match can reach here. A change of app still renames, and so does a change of syntax file with the same module name, since the syntax file differs. A test should alternate two forms of one module and check that the module is looked up only once. It should also check that forms naming different modules, or coming from different syntax files, still get their own paths.